The platform header offers far more than the program needs. It has a general registry reader, though only the Camera Link serial path is ever wanted, and outside Windows that reader only pretends for that one value. It also has environment get/set, a process runner, and a sleep hook that exists only for tests. The wanted interface asks one question, where the Camera Link serial libraries live, and keeps test-only controls out of what production code sees. Tests that set that directory must not disturb other tests running at the same time.

Today `readMachineRegistryString` takes any key path and value name. On POSIX it returns "" for everything except `SOFTWARE\cameralink` / `CLSERIALPATH`, where it reads `getenv("CLSERIALPATH")` cut to 1023 characters. So the general signature promises something only Windows delivers. `sleepMs` in each platform file loads an atomic `SleepHook` and falls back to `nanosleep` or `Sleep`, with `setSleepHook` public. `environmentVariable`, `setEnvironmentVariable` and `runProcess` (posix_spawn plus pidfd on POSIX, hand-quoted command lines on Windows) sit beside them, and I suspect their main users are tests. I still need to check every caller before dropping them from the header.

I'll replace the registry reader with `cameraLinkDirectory(bool* several)`, which names the one thing callers want. On Windows it calls the existing registry routine, moved into the anonymous namespace, so REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ behave as before. That includes the buffer terminated within its 1024 bytes, `several` set only when a second non-empty string follows, and an empty result when expansion fails. On POSIX it keeps the `getenv` read and the 1023 cut. For sleeping, each platform file provides only `systemSleep`. The hook dispatch and setter move to shared code behind a common header, `PlatformCommon.h`, and a test-facing header, so production code can no longer install a hook. The debug-console opener state leaves the POSIX file on the same basis, and I'll confirm where it ends up.

A test that sets CLSERIALPATH in the real machine hive, or in the process environment, would be seen by any test running alongside it. On Windows I'll redirect HKEY_LOCAL_MACHINE for the test process to a per-process scratch key with `RegOverridePredefKey`, and restore and delete it afterwards. Tests should cover a missing value giving "", a plain string, an expandable string being expanded, and a multi-string returning its first entry with `several` true only when another non-empty one follows. On POSIX they should cover an unset variable giving "" and a long value being cut to 1023 characters.